Library writes reach the save journal by several separate routes. A single record write opens its own set. A record removal re-enters itself through a deletion wrapper. The bulk deletions use that same wrapper, and a separate helper removes a record under a caller-given journal. Each route repeats the same rules: join the open set, otherwise take the folder's lock, finish any interrupted save and commit, otherwise write alone. They can drift apart, and the journal lookup is public, so callers can rebuild the rules themselves. I want one shared way into a write through a set, with the save's name chosen by the caller.

Today `under_library_set` decides whether to open a set and runs the body inside it. It computes no journal when `SaveSet::current()` is set, and it always names the set as a record deletion. `RecordStore::write` has its own copy of the same steps. It patches through the current set, or calls `journal_of(path_)`, opens a `SaveSet` named for one record, patches, commits and copies the cause into `refusal_`. With no journal it falls back to `write_whole`. `remove_as_save` does the same again with a journal the caller passes in, and it hands back the cause through an out string. That makes three versions of one rule, plus a public `journal_of` that invites a fourth.

I am generalising `under_library_set` into `write_as_save`. It takes the library, a `what` naming the save, the body, an optional refusal string, and an optional `program_journal`. If a set is open, the body simply runs, so its writes join that set. Otherwise the journal is `program_journal` when one is given, or else `journal_of(library)`. With no journal the body runs alone. The refusal is cleared first and set to the set's cause only when the result is not Ok. The explicit journal covers what `remove_as_save` did, for a library chosen elsewhere but written under a program folder's lock, so that helper can go.

`journal_of` moves into the anonymous namespace and `joins_save_sets` stays the public question. The deletion name moves into `records_deletion_what`, so the existing deletion callers keep their wording. Those are `delete_phfx_range` and the stat deletion. `RecordStore::write` becomes a body that patches through the current set and falls back to `write_whole` when there is none. `remove` gets the same shape. Any remaining callers of `remove_as_save` and `under_library_set` still need checking.

Tests should pin down four cases. A write inside an open set must join it and not commit early. A write outside a set must be committed and must apply an interrupted save first. A library with no journal must be rewritten whole. When the set cannot be opened, the body must not run and the refusal must carry the cause.